The forced-values document keeps a separate "verbatim" flag on each tab and entry next to the loaded lines it copies. The flag and the stored lines say the same thing twice and can drift apart, for example when a tab slot is reused on reload. I want the loaded pieces alone to decide whether the writer copies a line or writes it fresh, with output unchanged. The header should also expose only what callers need and carry accurate comments, and the duplicated entry-unescaping code in the data class should be shared.

Today `Load` fills `Entry::line` for every entry and then sets `verbatim` separately. For a self-closing entry it is true. For a content entry it equals `e.content`, because a blank text is rewritten as `<IP.. />` rather than copied. `Tab::verbatim` is `!tab.entries.empty()`. `AppendXml` tests only the flags. So a stored line means nothing by itself, and `NewTab` has to reset the flag while stale `open`/`close` pieces remain. That is the duplication I want gone.

My plan is to record a line only when it is exactly what the writer should copy, and to let an empty `Piece` (length zero) mean "generate it". A content entry gets `e.line` only when `e.content` holds. `NewTab` clears `open` and `close`. `AppendXml` checks `!tab.open.empty()`, `!e.line.empty()` and `!tab.close.empty()`. I prefer this to keeping the flags and syncing them harder, because the piece already carries the information. A real loaded line always contains at least its newline, so zero length cannot be confused with a loaded line. One thing still needs a look: `Load` should leave `open` unset for a tab loaded as `<TAB.. />`. Otherwise, once that tab gains entries, the writer would copy a self-closing line. The new header comment states that intent.

I am also moving `AppendXml` and `AppendEscapedText` into the private part of the class, which means checking that nothing outside calls them. I am fixing the `ForEachEntry` comment, which points to `Unescape`, and adding a small `AppendTextEntry` helper in the data class. Tests should pin down a byte-exact round trip of a loaded file, a blank content entry rewritten as self-closing, an entry added to a tab loaded empty, and a reload that reuses tab slots.